The comment above the call to mi_option_disable(mi_option_eager_commit) in ScriptHeap_Reserve is hard to follow. It talks about a "first kind" and a "second kind" of commit. It also fails to say that the option applies to the whole process and not only to this arena. Readers need it stated plainly why eager commit stays off.

Today ScriptHeap_Reserve reserves an exclusive mimalloc arena and turns off mi_option_eager_commit, whatever the environment asks for. The comment explains why, but only by contrast. It says the allocator checks "the first kind of commit" and returns null when it is refused, and that it misses "the second". A reader has to work out which kind is which. The comment also never says that mi_option_disable is a global allocator option. Every heap in the process is affected, not just the script arena, and anyone touching other heaps should know that.

I am only rewording the comment, so the code does not change. The new comment names both cases directly. Segments are committed piece by piece as they are used, and a refused piece comes back as a null allocation. A whole segment committed when it is made goes unchecked, and the allocator writes into it anyway. The comment also notes, in brackets, that the option is the allocator's and so reaches every heap. It keeps the point that the setting overrides the environment. I am dropping the remark that pages are touched as they are used either way. No test is needed, because the behaviour stays the same.